The program's language cannot be chosen from inside the application today. Users want a Language menu offering Finnish and English. The choice should be kept in the program's configuration file so that the next start uses it, and the program should tell the user that it will apply from the next start.

This class already has slots for the menu actions, such as goToday, userManagement and closeUser. It also has setters through which start-up code passes in context, for example setPassedOverDatabase, which names an unused database beside the program. Nothing here knows where the configuration file lives, so a menu action has nowhere to write a language choice. I mirror the existing pattern. A chooseLanguage slot takes a code like "fi" or "en". A setConfigurationFile setter stores the path in a new configFile_ member, and start-up code probably calls it once it has worked out the config location. Re-reading the path inside the window would duplicate logic that belongs elsewhere.

Switching the language live would mean retranslating every widget. Saving the choice and telling the user it applies at the next start is far simpler. Edge cases: configFile_ may be empty if start-up never set it, and the file may not be writable. In both cases the user should get a clear message, not silent loss. I still need to check how the config file is parsed so that writing the language key keeps the other settings. A test should pin that choosing "en" writes the code to the given file, that other entries survive, and that the confirmation message appears.